Running out of memory is reported with wording that each place makes up for itself. Converting a picture, encoding one, reading a file and reading a picture each build their own "there is not enough memory to …" sentence, some as file-local helpers and some as inline literals. These messages should come from one place, so that every lack of memory reads the same way and new cases cannot drift. Separately, turning a Qt image into a bitmap builds the result in a temporary and only then hands it over. Now that callers take care of leaving their target intact, the conversion should fill the target directly.

In this file, the free function NoMemoryToConvert returns a fixed sentence. ForEachRowAs throws it when a band's convertToFormat comes back null, Indexed8CopyOf and WidenedCopyOf throw it when allocating their QImage fails, and the writing code elsewhere calls it too. The encoder spells its own literal, and the HEIF decoder repeats "there is not enough memory to read the picture" in two places. The file reader has a NoMemory(task) helper that pastes a verb phrase into the same frame. Each of these can drift from the rest.

I want one helper, NotEnoughMemoryTo, that takes a TMemoryUse naming what ran short: ConvertingThePicture, EncodingThePicture, ReadingThePicture or ReadingTheFile. I prefer that to a free-text argument like the old NoMemory, because an enum fixes the set of phrasings in one place and the compiler catches misspelled cases. The free-standing NoMemoryToConvert goes away. Every caller, including the write path, has to switch over, and I will still grep for any remaining literal.

BitmapFromQImage currently builds a local TBitmap and calls into.TakeOver at the end, so a throw partway through leaves the caller's bitmap untouched. The reading side is moving to write straight into the caller's bitmap: ReadPictureFile no longer keeps its own loaded copy, and the HEIF decoder wraps its target in TDecodedPicture. So the local copy here is probably redundant, and I'll fill the parameter, renamed bitmap, directly. The null-image case still has to leave an empty bitmap, so it takes over a fresh empty TBitmap. The cost is that an exception midway now leaves the target partly written. I still need to check that every caller of BitmapFromQImage either wraps its target the same way or discards it on failure.

Tests should pin down three things. The conversion failure message should match the shared wording. A null QImage should still produce an empty bitmap even when the target held a picture before. An ordinary indexed, 24-bit and alpha conversion should still round-trip the same pixels and palette as before.